Saving a calibration certificate from the calibration dialog opens the stock save-file dialog. That dialog starts in the station folder and reads the files it lists, including the live KX720pH.db. When this process opens that database file, SQLite's locks on it are dropped, so simply choosing where to save a PDF can weaken protection of the database. The chooser should leave the database alone, open in the reports folder, and still suggest the usual certificate file name.

Today chooseCertificateFile builds a plain QFileDialog in save mode with a PDF filter and no start directory. It pre-selects a name like calibration-unit<N>-<yyyyMMdd-HHmm>.pdf and deletes itself on close. With an empty directory it lands in the working folder, which is the station folder holding KX720pH.db. The file system model stats and reads what it lists. Any open and close of the database file by this process releases the POSIX advisory locks SQLite holds, because POSIX locks are per process, not per descriptor. I don't want to special-case the database name in a filter. The reports code already has its own save dialog for this. So I'll call reports::ui::newReportSaveDialog and pass reports::ui::reportsFolder for the current database. The suggested name moves into that call, and I keep setDefaultSuffix and the fileSelected handler. I'm dropping the explicit WA_DeleteOnClose and selectFile. I still need to confirm the helper deletes the dialog on close and selects the name, or the chooser leaks and the name is lost.

The database config comes from m_connection when there is one. Otherwise it falls back to DatabaseConfig::fromCurrentDirectory, so a dialog built without a connection still finds a folder. That needs the reportfiledialog and databaseconnection includes. A test, certificateChooserLeavesTheDatabaseAlone, should open the chooser while the database is open, check through /proc/locks that this process still holds its POSIX lock on the database file, and check the dialog's starting directory.